Building the outline is slow and uses a lot of memory on logs with many warnings or errors. Every warning or error row gets its own outline line, and each line holds a full copy of the row's text, decoded ahead of time. Most of those lines are never scrolled into view. The outline should look exactly the same, but building it should not cost time and memory for text nobody sees.

Right now, in MakeLines, when the warnings or errors kind matches a record (LEVEL == 0 for warnings, LEVEL < 0 for errors), the add lambda is passed QString::fromLocal8Bit(record->Text(FIELD_TEXT)). That decodes and stores the TEXT field up front for every such row. With thousands of warnings, that means thousands of string allocations made during the build. The row is already stored on the line, so I'd rather mark the line as taking its text from the row and leave text empty. I'll add a textOfRow flag to OutlineLine and give add an ofRow parameter that defaults to false, so the bookmark call and the other existing calls keep their behaviour.

The flag has to follow the same rules as text. When add creates the line, it sets textOfRow. When replaceText is true and the line is not a rangeHead, it overwrites text and sets textOfRow again, so a later kind that replaces the text clears the flag. Where replacement is skipped, the flag stays as it was, and a range head keeps its own text. Whatever displays or searches outline text then has to check textOfRow and read the row's TEXT on demand; I still need to find those spots, probably the model's data() and any filter or copy paths. A test should check that a warning line shows the row's text while text stays empty, and that a later replacing kind gets its own text back.